Each command hands its JSON output back as a heap-allocated member that the caller must own. A null return is treated as a failure that sets the exit status, but no command can actually fail to render its JSON. I want commands to return their JSON member directly so ownership is plain and the dead failure path goes away. The documented exit status should then only describe real failures.

Today `Command::dump_json` returns a raw `json::Object::Member *`. The comment calls it a newly allocated member the caller owns, or nullptr on failure. In `MapInfo::dump_bfd` the JSON branch wraps the result in a `unique_ptr`, pushes it onto a vector of `unique_ptr`s, and sets `failed` on null. `finalise_json_dump` then dereferences each pointer to move the member into the root object. Every implementation (Arch, Versions, SymList, MemUsage, DataDump, DisasmInfo) just builds a member from its already-gathered model and returns `new`. The null branch never fires, and the heap allocation buys nothing.

Keeping the pointer and only tightening the comment would still leave callers wrapping and checking. Returning a `json::Object::Member` by value is cleaner and relies on Member being movable, which `root.insert(std::move(*member))` already assumes. So I change the pure virtual and every override, both declarations and definitions. The `members` vector and the `finalise_json_dump` signature become by-value in both header and source. The loop in `dump_bfd` just pushes the result. The `dump()` header comment replaces "a command failed to produce its JSON member" with "a command stopped with an error". A test should pin down that JSON output keeps the same member order and content for several commands, and that the exit status is unchanged for successful runs.